The results panel is locked to a fixed width. The grid column is always as wide as the grid, and the C-scan picture sits at fixed places in its own column. On a large window the panel leaves most of the page empty and the picture never grows. Users cannot sort the results by clicking a column title, and long header titles in some languages get cut. The panel should fill the page, with a divider between the grid and the picture that the user can drag. The divider position should be remembered between sessions. Clicking a header should sort the rows, with numbers and dates sorted by value. The status bar should show what lies under the pointer on the C-scan.

Right now TResultPanel calls setFixedWidth(PanelWidth). The left column is fixed at GridWidth, and the right column is a fixed-size widget. The picture is moved to (0, CscanTop) and the captions are given absolute geometry. The pages also add the panel aligned left, so it never stretches. To let it grow, I put the grid column and the picture column into a horizontal QSplitter. GridWidth then only means the grid's width at first showing. The picture column gets a minimum width of PanelWidth minus CscanLeft, so CscanLeft now describes the smallest picture column. The picture goes into a layout below a CscanTop margin. A layout cannot keep the width caption over the picture's right end and the height caption under its left end while the map scales. So the captions stay as plain children, placed by a helper called PlaceCaptions and raised above the picture. The helper probably runs from the event filter when the picture resizes.

For sorting, I put a TResultsSortModel proxy between the grid and TResultsModel. The sort indicator starts at -1, so the table's own order holds until a header is clicked. This breaks any code that maps grid rows straight to model rows. RefreshResults currently looks up RowOf(seq) on the grid's model and sets the index itself. I replace that with SelectSeq, which maps through the proxy, and I make SelectRow take rows in view order. Other users of DBGrid1->model() still need a look. A FitHeaders step widens columns whose titles the language would cut.

RestoreLayout and SaveLayout keep the splitter sizes under [ResultsPage] Splitter. Sizes that are not two positive widths are ignored, so a damaged file cannot collapse a column. Tests should pin down header-click sorting, including unreadable numbers and dates staying together at one end. They should also check that SelectSeq works after a sort and that bad saved sizes leave the layout alone.